When the repair could not mend a database, it leaves the damaged file as it was. The next start's quick check looks only at the header, the tables and the fields, so it can pass that file as healthy and LOTMARK opens damaged data. When a database really "could not be repaired", the message also gives the dealer no idea what he can get back. A folder that still holds some of the dealer's databases but is missing others also needs careful handling. Wanted: such files stay reported as damaged. The message names the newest whole earlier copy and its date. Missing databases are offered back from copies, never silently recreated.

Today `troubles` walks `RepairEngine::DatabaseNames()` and runs `DatabaseFault` with `DbCheck::Layout` on each file. That check is deliberately cheap: header, tables and fields only, so the start costs the same on any size of data. A file another program holds locked throws `lm::RuntimeError` and is skipped. Anything with a non-empty fault becomes a `Trouble`, and `fatal` and `tell` decide from there. The gap is a file the repair has already had and could not mend. The repair keeps its bytes as they stand, so the damage can sit in any data page while the header and schema still read fine. The layout check then returns empty, and the start treats the file as good.

I don't want to make the start's check deeper, because that gives up its fixed cost. The repair engine already knows which files it left as they were, so I ask it. I build one `RepairEngine` per call on the folder, with a quiet `OfferView` so nothing is shown. When the layout check is clean but `engine.AlreadyKept(name)` is true, I set the fault text to say the file is still the damaged one the repair left. Because `troubles` now needs `OfferView`, the `Trouble` struct, `troubles` and `fatal` have to move below that class. `fatal` itself stays as it is. The `AlreadyKept` call sits inside the same try block as `DatabaseFault`, so a locked file is still skipped the same way.

Next, the "could not be repaired" line in `tell` should tell the dealer what a restore would give him. I add `wayBack`, which builds an engine on the file's folder with `DailyArchiveCopies` as the copy finder and asks `EarlierCopyText(t.name)`. I run that under `lm::Skip`, so a failure to read the copies only drops the hint and never stops the message. An empty answer reads as no whole earlier copy found. I append the result only for databases the repair screen handles. The missing case and the "run the repair program" case keep their wording.

The third need is a folder where some databases are gone but others still hold data. Making a fresh empty set there would quietly sit new files beside the dealer's real ones. So I add `OfferMissingSet(folder, earlier)`. It first says which files are missing and that LOTMARK makes no new set, with singular or plural wording. It then offers an earlier copy for each missing file through a real `OfferView`. After the offers it recomputes what is missing. Only if `lotmark.mdb` or `lotmark1.mdb` is still absent does it show a critical notice and end through `CloseAllForms` and `EndProgram`. Other missing files are told about but do not stop the start, which goes beyond `fatal`'s rule that only a missing settings database is fatal among missing files, since a missing `lotmark.mdb` ends it too. It clears `askedQuestions()` first, because this is a start of its own and earlier answers shouldn't suppress its offers. The caller that detects such a folder and passes the names still present still needs a look, so this gets wired in where the start decides the folder lacks its set.

Edge cases I'm watching. `OfferEarlierCopy` takes the base name, so I strip `.mdb` with `completeBaseName`. `missing()` resolves paths through `lm::Database::resolvePath`, the same way `troubles` does. The second notice has to use the list left after the offers, not the first one. The offer loop runs under `lm::Trap`, so one failed restore doesn't stop the others.

Tests should pin the following. A file the repair left unmended whose layout still passes is reported as damaged on the next start and is fatal for the four. The "could not be repaired" text carries the newest copy's date, or the "no whole earlier copy" sentence when there is none. In the missing-set case, nothing new is created. Restoring `lotmark1` from a copy lets the start continue. Leaving it missing ends the program after the critical notice.